The language tests for the recorder only cover the main window. The shipped recorder language file now also translates the update window and the update history window. Nothing checks that their records name real components, so a renamed or misspelt component would silently stay untranslated. Nothing checks that the Portuguese records match the texts the windows are built with either. Portuguese is the built-in language, so a Portuguese record that drifts from the built-in text would quietly change a caption. I want both checks to cover every window the shipped file translates, not just the main one.

Today `EveryShippedRecordNamesAComponentOfTheWindow` reads the `TFrmGravar` form from the shipped recorder file and opens the main window. For each record it accepts a component equal to the window's object name or to any child's object name, case-insensitively. The logic is inlined for that one form. Records for `TFrmAtualizacaoSemBanco` and `TFrmHistoricoAtualizacoesSemBanco` are never looked at.

I want to keep the check but run it over a small table: each entry is a language class plus a way to open its window with built-in texts. The main window comes from the fixture's `openWindow`. The update window needs `UpdateWindowOptions` with the test home as program folder and an empty server, so it never reaches out. Its `showMessage` pushes into the fixture's `messages`. The history window gets `UpdateHistoryOptions` with an empty server as well. Those lambdas live outside the class, so the fixture has to expose `home` and `messages` and become public. Writing three copies of the same test would be simpler to read, but the forms would drift apart as more are added.

The windows must not overlap. The fixture owns the main window in `window`, so I add an `other` pointer for a second window. `openMainWindow` resets both before opening. A `keep` helper drops the main window and stores the new one. `TearDown` must reset `other` too. Resetting it before the language is cleared keeps the order the same as for the main window.

Matching a record also needs one more case. The update window declares a `LanguageFormName` class info, "FrmAtualizacaoSemBanco", for how language files address the window itself. A record naming that must count as found even if the object name differs. So the lookup checks that class info first, then the object name, then the children. I move it into a `hasComponent` helper.

For the Portuguese test, the built-in texts are the reference, so I don't hardcode any strings. I snapshot what each window shows with no language active, keyed by object name. The snapshot takes text, title, toolTip, format and windowTitle, plus combo items and the first column of tree top-level items. The tree items matter because the translator now writes tree lines, and the update window's step list is a `QTreeWidget`. Then I load LCID 1046 from the shipped file and require `loadLanguage` to return 1. I run `translateForm`, which must return true, and compare every component. `translated.at` fails loudly if a component vanished. Unnamed objects share the empty key, with their parts appended in `findChildren` order, which is the same in both snapshots.

One edge case needs care. The update window constructor translates itself from whatever language is active. So the language has to be cleared at the end of each loop iteration, or the next window would open already translated and the comparison would prove nothing. The test should pin that every shipped form opens, that every record resolves, and that Portuguese leaves every shown text unchanged. While I'm here, I'll rewrap the two over-long `EXPECT_TRUE(messages.empty())` lines.